Room state can be changed directly from anywhere. Callers reach into a room's record, files, password flags and leader rights, and use free helpers to enter, join or leave. As a result, the rules for what a change to a room must also update (relay flags, lock announcements, replies) are scattered and easy to break. Each change to a room should go through the room itself, so those rules are kept in one place.

This file's `enter` takes a room key and checks whether the user already sits in that room by comparing against `user.room->record.lowerName`. It finds a live room or wakes one, then calls the free `enterLiveRoom(*room, user, password, false)`, which comes from the Membership header. The room is moving to a class that owns its state. The record becomes reachable through an accessor, and entering becomes a member call, so here I read `record().lowerName` and call `room->enter(user, password, false)`. The Membership include can then go. Keeping the free helpers as thin wrappers would be the lighter option, but it would leave two ways to do the same thing, so I drop them.

The other callers move in the same way. The load query enters with `true`, uses `setFiles`, and no longer includes Membership. The leave, leader and password handlers shrink to single calls into the room. Tests move to `room.join`, `leaveRoom` and `reportPosition`. The behaviour here should stay the same. The fallback branches for a room falling asleep or not stored are untouched. A test should still pin down that entering the room the user already holds, matched case-insensitively by key, does nothing, and that a woken room is entered with the `false` flag.